When a page asks for thousands of stored tray images at once, every lookup runs on the app runtime's shared blocking pool, and the pool fills up. Other blocking work then waits behind image reads. Stored asset requests need to be served without starving that pool, and still never on the main thread.

Today `serve_stored_asset_request` hands each request to `app.runtime().spawn_blocking`. That closure fetches the `TrayAssets` state and responds with `serve_stored_asset`. The blocking pool is shared, so a burst of image requests from a single page takes every slot, and unrelated blocking jobs queue behind them. I want a small dedicated set of threads for stored asset lookups. `tray_assets::answer_stored_asset` takes that worker set, `stored_asset_workers()`, plus the request and responder. It lives with the store code, so the queueing belongs to `tray_assets` and not to this shell glue.

I pass the store as a lambda that calls `app.state<TrayAssets>()` rather than handing over the state itself. That way the lookup of the state also happens on a worker and not on the calling thread. Request and responder are moved in, as before.

A test should check that a flood of requests goes only to the dedicated workers and never onto the blocking pool, and that every request still gets its response, including HEAD-style methods and missing paths.